When two seeks are asked for in quick succession while a film plays, as when dragging the position slider, the second one is ignored until the reading thread has carried out the first. So the preview can land on a stale position instead of where the user last pointed. The latest request should be the one carried out, and none made during a seek should be lost.

Today `player_stream_seek` returns early while `seek_requested` is set, so the first request wins. `CarryOutSeek` reads `seek_target` twice: once for `SourceSeek` and again for `player_set_external_clock`. It clears `seek_requested` only after the seek. If the caller may overwrite the request at any time, that order breaks in two ways. The clock could be set to a target other than the one sought. And a request made while the seek runs would be wiped by the final reset, so it would never happen.

I'll guard the request with a mutex that the caller also takes when writing target, flags and `seek_requested`. In `CarryOutSeek` I copy target and flags under that lock and clear `seek_requested` there, before seeking. Then I use only the copies. A request that arrives during the seek sets the flag again and runs next. Separate atomics can't keep target, flags and the flag consistent as a set, hence the lock. A failed `SourceSeek` still consumes the request, as it did before. A test should fire two quick seeks and check that the position settles at the second target.